For long experiments, generations.csv gets one row for every generation of every run, so the file becomes huge and slow to handle. The convergence plots have the same problem. Users want a way to keep only every N-th generation, always including the first and the last, through the --record-every option. The default should keep every generation, so existing outputs stay as they are.

Right now writeGenerations loops g from 0 up to generationsReached(run) and emits a row for each generation, with nothing to skip any of them. I will thread a recordEvery value from the command line through writeCsvFiles into writeGenerations, defaulting to 1 so other callers keep their output. Inside the loop, generations that the shared keptGeneration predicate rejects are skipped. The plots use the same predicate, which keeps the CSV and the SVG lines in agreement about which generations appear. I am not adding a second stride check here because that would drift from the plot's version. The generation column still writes g + 1, so rows keep their true generation number and are not renumbered.

The important edge case is the last generation. It has to be judged against the run's own reached count so that its final row, often the solved one, is always kept even when it is not a multiple of N. The first generation is also always kept. A test should pin down that recordEvery 1 reproduces the current rows exactly. With something like N=3 and a run that reached 7 generations, the kept generations should be 1, 3, 6 and 7. Values of 0 or below should keep every generation.